When a download is saved into a local folder, the file it writes into can be altered by someone else while the phone's bytes are still arriving. The tests cover that file being deleted and replaced by another file, owned either by the same user or by another user. They do not cover a second writer appending to the very same staged file. In that case the paste should refuse to put the file in place and report "Could not save doc.txt in …" the way it does for a swapped file. The user's extra bytes must never be removed or overwritten.

The table-driven test in LocalDestinationTest walks through things that can happen to a paste's items while it runs. From stagedSwappedAsBytesArrive onward, the scripted downloadFile call opens the staged ".partial" file with O_WRONLY. It then removes the file, writes either "user text" or 60000 'x' bytes at the same name, chowns the new file to 65534 when the case calls for another user, and finally writes the phone's 60000 'p' bytes through the old descriptor. That last write lands in the now-unlinked inode. So every existing case checks a replaced file. None of them checks a file that is the same inode but holds more than the session wrote.

That gap matters. A check that only compares inode or owner would accept a staged file someone appended to, and the paste would then rename it into place with foreign bytes at the end. Worse, on failure it might delete it. The expected result for the new case should match the swap cases: "doc.txt: failed", the file left at the staged name with 60000 'p' followed by "user text", and the message built with swappedFor(partial). That probably means the destination also compares the staged file's size, or contents, against the reported byte count. I'll need to check that in the destination code and adjust it if it doesn't.

I add a stagedGrownAsBytesArrive value to Meanwhile, placed after the two swap values and before thenItFails. That way the existing `>= stagedSwappedAsBytesArrive` branch picks it up with no new control flow. Rather than add a separate code path inside onCall, I reorder it so one sequence serves all four. First it opens the staged file. It removes the file only when the case isn't grown. It writes the phone's bytes (none if the case fails) through the first descriptor and closes it. Then it opens the name again with O_WRONLY | O_CREAT | O_APPEND, 0644, and writes the foreign bytes. For the swap cases this creates a fresh file exactly as before. For the grown case it appends to the staged inode after the phone's data, so the file ends up as 60000 'p' plus "user text". The chown for the other-user case moves after this write, so it still applies to the new file.

The edge cases need care. In the failing case, after the reorder, nothing is written to the unlinked inode, and the new file gets "user text" at the name. That matches the otherPartial("user text") it already expects. For the other-user case the new file still holds 60000 'x' and is still chowned, so its expectation stays the same. The grown case keeps the inode and its owner, so only a size or content check can catch it. That is the exact behaviour the test must pin down.

The test should assert the failure status and the error text, and that the staged file survives with its full appended content. It must not be truncated, renamed into place, or deleted. The comment above the enum also gains a note that a download's file may have more written to it.